The land registers are wired up by bare numbers (0, 1, 2, 14–20), each paired with a lambda that builds its window. The same numbers appear again as magic values in the plot editor's lookups and detail lists, so nothing ties a number to the register it means, and a typo goes unnoticed. Each register's settings are also buried in hand-written constructors and edit dialogs. Registration should name registers instead of numbering them, describe the plain ones declaratively, and let the plot detail lists for encumbrances and previous numbers show a summary text.

Today registerLandRegisters calls registers::add with an integer and a factory lambda for each of the ten land registers. TfEditZU passes the same kind of integers to addLookup (13 and 14), to its detail helper (19 and 16) and to GetValueByMaster (18 and 17). Nothing checks that these integers agree with one another. Classes like TfPredCN and TfZuObrem also carry their own constructors and a dedicated edit dialog each, even though they differ only in data: table, generator, SQL, fields, columns and help page.

I am moving these registers onto a RegisterDef description keyed by a Reg enum. TfPlotDetail now takes a definition, and TfPredCN and TfZuObrem become one-line subclasses passing kPredCN or kZuObrem. Their edit dialogs disappear, with the mask editor for PRED_CN moving into the definition's dialog entry. Registration follows one line per register. A register with no hooks of its own registers its declaration directly, which is how kCadRaion and kCadZU are added. A register that keeps a class is added through the templated add with its Reg value. Some of those also get a summary function that returns the text shown for the plot's detail list: TfObrem and TfZuObrem use encumbrances, and TfPredCN uses previousNumbers. Both functions go through TDM::instance() and return an empty QString when there is no data module, so registration never touches a null pointer.

The TfEditZU call sites switch to Reg::AdrSys, Reg::CN, Reg::ZuObrem, Reg::PredCN, Reg::ZuParts and Reg::Ug. The detail lambda's parameter type changes to Reg accordingly. Other modules that still pass integers to registers::add or GetValueByMaster will need a look.

Tests should check the following:
- each Reg value opens the same window class and caption as its old number did;
- the encumbrance and previous-number detail lists show the summary text for a plot;
- an empty string comes back without a data module.